Idle work handed to RunWhenIdle from a thread other than the main loop's interface thread does not reliably run on the interface thread. Calling it, or RunAfter, from a worker can claim that worker as the interface thread. Work scheduled from any thread should run on the real main loop thread.

Right now RunWhenIdle calls ClaimInterfaceThread and then pushes onto Loop().Idle with no lock, because the field is commented as touched only by the interface thread. So a background thread calling it either becomes the interface thread itself or races the loop. RunAfter also claims the interface thread by calling ClaimInterfaceThread first. The fix is to stop claiming in RunWhenIdle and RunAfter, guard Idle with loop.Lock, and have RunMainLoopOnce pop under the lock but run the work outside it. A loop already blocked in GetMessageW would never notice the new entry, so when a window exists and the caller isn't the loop thread I post WM_NULL to wake it. StartTimer now uses Loop().Window directly and returns early if the id is no longer in Timers, i.e. it was cancelled before it started. The header comment about who claims the thread needs updating. The test queues idle work from a joined std::thread, runs the loop until the log has one entry, and checks that it all ran on this thread.